An entry in the response router has two flags that mean the same thing: one says its response has arrived, the other says it sits on the list of unclaimed responses. Since nobody waits for an arrived response, the two always belong together. They are still set and cleared in different places, so they can drift apart. Also, the warning about expired responses reads the lifetime setting again after the sweep, so it can print a lifetime other than the one applied. I want one flag, and log lines that report the lifetime actually used.

Today `Pending` carries `arrived` and `unclaimed`. `keep_unclaimed` sets `unclaimed` when it links an entry into the oldest-first list, and `unlist_unclaimed` tests and clears it. `arrived` is reset on its own: in `note_sent` when an identifier is reused, and in `recycle` when a node goes back to the spares. As far as I can tell, a response only lists itself when nobody is waiting, so an arrived entry is always an unclaimed one. Keeping two flags for one fact invites a path that clears one and not the other. That would leave stale `older`/`newer` links, or make `unlist_unclaimed` skip an entry that is still listed.

I drop `unclaimed` and let `arrived` be the list-membership flag. `unlist_unclaimed` then returns early unless `arrived` is set, and clears it, which also forgets the response. The separate resets in `note_sent` and `recycle` go away. Before that, I need to confirm that both paths reach `unlist_unclaimed`, probably through `erase` or just before the payload is cleared. I also need to check that every place that sets `arrived` calls `keep_unclaimed`. If any path sets it without listing, unlinking would overwrite `oldest_unclaimed_` or `newest_unclaimed_` wrongly. I prefer this to keeping both flags and syncing them by hand.

Separately, `on_response` logs after unlocking and reloads `unclaimed_lifetime_ms`. So I record the value the sweep used in `Expired::lifetime_ms` and print that in both the one-entry and the many-entry messages.

Tests should cover several cases. An unclaimed response followed by `note_sent` on the same uuid must not answer the new request, and the list must stay consistent. Recycled entries must come back unlisted. An expiry warning must show the lifetime the sweep applied.